The test fixture's helper for describing the configuration file that tests write is named like a specification, and every test calls its instance `spec`. That reads as if it states expected behaviour, when it only holds the pieces of the JSON that gets written: hardware type, UART paths, COS types, product IDs and operation logs. I want the helper type and its variables renamed in the fixture and in every test that uses them, so their role as the configuration's layout is plain. Behaviour must not change: the same JSON text, the same defaults, the same test outcomes.

Right now the fixture declares a small struct, `ConfigSpec`, with defaults: `hwType` is "uart", `opLogs` is "[]", and there is a default COS type array. `ConfigText` turns it into the JSON text. `LoadConfig` writes that text to `configPath` and calls `ConfigManager::getInstance()->loadConfig(1)`, and `LoadPorts` builds one from port names. Tests everywhere declare `ConfigSpec spec;`, change fields, and call `LoadConfig(spec)`. The problem is only the naming. "Spec" suggests expected results, which is confusing in test code full of expectations. The struct only describes the shape of the configuration file.

I'll rename the type to `ConfigShape` and use `cfg` for parameters and locals, in `ConfigText`, `LoadConfig` and `LoadPorts`. I could leave the variable name and change just the type, but then `spec` would still say "specification" at every call site, so both go. I'm keeping the field names (`hwType`, `uartPaths`, `cosTypes`, `pids`, `opLogs`) as they are. They already say what they hold, and keeping them keeps the edits limited to the renames.

Other test files use the struct directly: the UART path ordering, COS type selection and product ID filter tests, the update fixture's `LoadUpdateConfig`, and the seam tests for templates, features and operation-log flags. Each of them needs the same rename. `cfg` must not shadow anything already named `cfg` in those scopes. I'll check every site, and the compiler will catch any use I miss, since the old type name will no longer exist. I'll also search for any remaining `ConfigSpec` in other test sources.

A new test would add nothing here. What matters is that the existing suite passes unchanged and that `ConfigText` still produces exactly the same string for the same inputs. The raw-string pieces and the comma joining of `uartPaths` stay as they are, with only the identifiers changed. Running the full test set after the rename is the check.